When input is held during a wait, keys typed while a main-window menu is open (the menu has the keyboard) are lost or misdirected. A typical case is choosing File > Save as... and typing a name, or choosing Help > About... and pressing Escape. By the time the held keys are delivered, the held click has usually already closed the menu. Those keys should behave like keys typed for the main window: they should go to the dialog that held input opened, or else to the main window's focused widget. A popup that is still open should keep its keys.

Today `retarget` only moves a key typed for the main window. For a system key it returns early whenever `key->window` is set and is not the main window's handle. For a Qt key event it returns early whenever the receiver is a widget whose window is not `main_`. Only after those checks does it redirect to `keyWindowNow()`'s dialog, if there is one. A key typed while a menu popup had the keyboard therefore keeps its popup target. Once the held click that chose the item has hidden or destroyed that popup, the key goes nowhere useful, and the freshly opened dialog never sees it.

I want one decision point: given the widget a key was typed for, and whether that window is gone, return where it goes now. A popup counts as closed if its window has vanished, or if it is something other than `main_`, is no longer visible, and belongs to the main window (`ofMain`). Keys for `main_` or for a closed popup go to the dialog if one is active. Otherwise, keys for a closed popup fall back to `main_`, as they would have once the popup closed. Keys for `main_` with no dialog stay where they are, as before. A popup that is still visible, or a window unrelated to main, keeps its keys.

For system keys I resolve the handle through `widgetOf`. If the handle no longer maps to a widget, I return early and leave the key alone. I treat the popup as gone when `key->window` is null but `nullWindow()` says it was not typed with a null window; that distinction needs checking. The Qt-event path uses the same helper. The receiver there becomes the target's focus widget, or the target itself. The header comment needs the new rule.

Tests should cover three cases:
- Save as... with keys typed to the open menu, landing in the file dialog.
- A Language menu item chosen, then digits that reach the focused edit.
- The about box taking an Escape typed while Help's menu had the keyboard, before a poll.